The load benchmark that sets opening a record beside a plain load does not compare like with like. The program's view is built for fewer codes than the program really holds, so the largest size measured falls short of what the program loads. The plain load also stops after reducing the first screen's columns, while the program goes on to compute each column's plot rows. Both sides should do the same work at the program's real capacity, with more sizes in between. The plain side's plot rows should also be checked against the program's, so a faster program is never a wrong one.

Today BM_LoadBesidePlainLoad opens a GraphView with kCapacity, eight million codes spread over four channels, and its largest argument is kCapacity / 4. The program's view holds whatever SampleCapacityFor gives when memory is no limit, which is probably four channels of fifteen million. The benchmark therefore never loads a record as long as the program can. I want a file-level constant taken from SampleCapacityFor(std::numeric_limits<std::uint64_t>::max()) to pass to view.Init. The size list should then run through 2'000'000 and 5'000'000 up to a quarter of that capacity, which fills the view. Record keeps kCapacity as its default, since RecordOfSize passes the size it wants.

The larger problem is the work each side does. The program's load ends with ComputePlotPoints, which turns each column's extreme codes into MaxPixel and MinPixel rows. The plain load stops at bench_support::ReduceSmoothed. That makes the yardstick cheaper than it ought to be, and the program's extra step goes unmeasured. The plain side needs its own plot pass, written plainly. It should not call into VessamorChannel, because then it would time the program against itself.

That pass needs two more header fields per channel. The zero offset is a float at block + 6 and counts only when the flag at block + 28 is set. The fine offset is a u32 at block + 18 and counts only when the flag at block + 26 is set. LoadPlainly already reads the median and smoothing fields this way, and I will use std::bit_cast for the float. The plot pass adds the fine offset to each extreme, splits the result into a whole code (shifted right by 8) and a fraction (the low 8 bits), and interpolates between two neighbouring entries of the 4096-entry calibration table. It then subtracts the zero offset and divides by view.Scale.ValuePerPixel. I want a plain loop over a table span, with no general conversion dispatch. The benchmark should therefore refuse to run, through SkipWithError, unless every channel's RawToValueFn is LookupTable4096. It should not try to model every kind, gain or axis mapping.

The edge cases come from the arithmetic. The extreme plus the fine offset is computed in 64 bits and clamped to the int32 range. Both table indices are clamped to [0, size − 1], so a negative or overlarge whole code reads the end entries. A pixel that is not finite becomes 0, and finite pixels are clamped to ±2e9 before the cast to int32. The shift stays arithmetic so negative codes keep their sign. I am not certain that every one of these edges matches what the program does. For example, the program passes the whole code through an int16 on its way to the table. The row check is what will tell.

That check goes beside the existing code comparison. For every shown column from first through last, the program's MaxPixel and MinPixel must equal the plain side's High and Low. On any mismatch the benchmark prints the channel, the column and both row ranges to stderr and exits with 1. This makes the benchmark pin down two things: the plot rows stay exactly the same, and the load time now includes plotting on both sides. The new includes follow from this work: cmath, bit, climits, span and limits, plus the screen metrics, calibration table and conversion headers.

The other work in this effort probably makes the program's plotting and reduction faster: ComputePlotPoints reads the look-up table directly, and ReduceColumns caches the column spans. This benchmark is what has to show those gains are real and correct. The comments on PlainLoad and on the benchmark should say plainly what work both sides do.